Every application setting currently spells out its config key and its default in several places. The `Settings` struct in the App header has in-class initializers. The constructor hardcodes the audio target. The reset-class table lists keys such as "video.integer" and "ui.emu_thread" by hand. The TV and Discord rows and the dev-workflow setters call `getBool`/`setBool` with literal strings and literal defaults. These copies can drift apart: a default changed in one place and missed in another, or a key renamed without the reset table following. I want each setting's key, default and reset class declared once, with everything else reading from that one declaration.

Today the App header gives every field of `Settings` its default inline: `vsync = true`, `volume = 1.0f`, `audioTargetMs = 64.0f`, `resumeMode = 1`, `emuThread = -1`, `windowWidth = 960`, `windowHeight = 760`, `tvSetting = Manual`, and so on. `DebugWorkflow` does the same for `breakAtBoot` and `reloadOnChange`. Separately, the constructor sets `audio.targetMs = 64.0f`, repeating the audio default. The key classifier keeps its own `kExact` array naming the App's keys. Writers such as `setBreakAtBoot` call `config.setBool("debug.break_at_boot", on)` directly, and the TV rows read "ui.tv_auto_fullscreen" with a literal `true` fallback. So one setting's identity is spread over the header, the loader, the classifier and each writer.

I'll move the keys and their defaults into one table in a new header, `shell/app_setting_keys.h`. Each entry carries the key, the member it backs, the default and its reset class (`resetClass`). In the App header the members become value-initialized with `{}`, and a comment points to the key each dev-workflow member maps to. A new `applySettingDefaults()` fills them from the table. The constructor calls it first, so `audio.targetMs` can be taken from `settings.audioTargetMs` rather than a second literal. I could keep the in-class initializers and only add key constants, but then each default would still live in two places. Leaving the members zero-initialized makes the table the only source; the cost is that `applySettingDefaults` must run before anything reads the members. The constructor's first statement covers that. The `recent` list, `bios` and the theme-preview state stay plain members, outside the table.

Elsewhere, the classifier builds its exact-key rows from the table, skipping entries whose class is `Other`, and appends the service keys it still owns (shader, library, the keyboard port, the controls autoshow, Discord). That list has to be built once and lazily, through a function-local static, so it doesn't depend on static init order across files. Writers go through `storeAppSetting(app, key)`: the dev setters, and the window size saved in `runInteractive`. Readers use `appSettingOn`. Discord's three switches get their own declared keys and helpers, each defaulting to on as before.

Tests should pin down that a freshly built App has the same values the old initializers gave, in particular vsync on, volume 1, a 64 ms audio target, resume mode 1, emu thread -1, a 960 by 760 window and Manual TV mode. They should also check that `audio.targetMs` matches `settings.audioTargetMs`. Every key the old `kExact` listed must still classify to the same `KeyClass`, and `storeAppSetting` must write the same key and value the literal calls did.